The extension code that builds trajectories passes its heap-allocated knot and control-point arrays around in a holder type called `Buffer`. That name is easy to confuse with Python's buffer protocol and with the storage objects that trajectories keep their arrays in. Its real job is owning a plain array of doubles until a trajectory adopts it. The shared trajectory-building interface is being reworked around a name that says this. Every place in the planning code that builds trajectories needs to follow so the project still compiles, and behaviour should not change. A few lines that run past the formatter's column limit should also be brought back in line.

In this file, `trajectory_of` takes a `planmath::ProfileSpline` and copies `spline.knot_count` knots and `spline.cpts_count` control points with `memcpy`, each into its own freshly sized `Buffer`. It then moves both into `new_trajectory` with the spline's degree and order 0. `standing_still` builds a degree-p constant zero. It fills `2 * (p + 1)` knots, p + 1 at `start` and p + 1 at `stop`, and p + 1 zero control points, then hands them to `new_trajectory` the same way. Both rely only on the holder's size constructor, `data()`, and being movable into `new_trajectory`. In the planning side, `new_trajectory` also calls `size()` and `release()` on the holders.

The shared declarations of `new_trajectory`, on both the curvetypes side and the planning side, now take the renamed owning-array type in place of `Buffer`. So this file has to switch as well, or these calls stop matching. I could keep `Buffer` as an alias to avoid touching call sites. That would leave two names for one concept, which is exactly the confusion I'm trying to remove, so I'm renaming at every use. I'll still grep the rest of the project for remaining `Buffer` uses, since I'm probably not the only caller.

The allocation sizes, the copies, and the arguments passed to `new_trajectory` stay as they are. In particular the `2 * (p + 1)` and `p + 1` sizes in `standing_still` don't change. Nothing here should behave differently. While I'm in the file I'll reflow two spots to the formatter's limit. One is the `names` array in `parse_move_args`, which fits on one line. The other is the one-line `for` loop computing `longest` in `synchronize`, which doesn't fit and gets its body on its own line.

Since this is a pure rename plus formatting, the existing tests should pin it down. They should check that a move trajectory reproduces the spline's knots and control points exactly. They should check that `standing_still` yields p + 1 knots at each end and all-zero control points. And `synchronize` should still default its duration to the longest `stop - start` among the inputs. A clean build of every file that builds trajectories is the main check.